The graph pointer's readout and the trace readouts ("x = … y = …") should only show in the dialogue window. They should never become part of the dialogue's output or its look back. A user scrolling back should find only what was typed and answered, and the row under a readout should be put back exactly as it was.

Today the pointer readout goes through write_in_row, which pads the text and prints it with out_text at the chosen row. Since out_text is the ordinary dialogue path, the readout probably gets recorded like any answer. Taking it back is also a guess: the row is rewritten from scroll_back_line(1) when the readout stood over the line above the one being typed and the look back holds more than one line, and with an empty line otherwise, not from what the screen actually held. I plan to save the screen row before drawing, draw the readout with draw_text_row, and restore the saved row when it goes. That replaces the row-and-flag state with a shown flag and a SavedRow, and drops the dependency on scroll_back. Reconstructing the row from the look back would still miss anything the look back does not hold.

The tests should pin two things. First, after a readout is shown and taken back, the dialogue output is empty, scroll_back_count() is unchanged, scroll_back_line(0) is still ">", and the row reads as before. Second, trace mode gets the same check: after tracing and entering, no look-back line contains "y = ". I still need to check that trace draws its readout by a path that keeps it out of the look back.